The outside dialog libraries are meant to load only from the settings library's own folder. That folder is found wrongly when the library's file name ends in a Japanese double-byte character whose second byte is 0x5C, such as "ソ". The trail byte is mistaken for a path separator, so the derived folder points at the wrong place. The folder should end at the real last separator, with such characters kept whole.

OutsideDialogPath builds each outside dialog's path from the folder of our own module. When that folder comes from a plain search for the last backslash, the 0x5C trail byte of "ソ" (0x83 0x5C) in a name like "C:\lib\Morvek\x83\x5C.dll" counts as a separator. The folder then becomes "C:\lib\Morvek\x83\" instead of "C:\lib\". The fix belongs in the shared path splitting, which probably means FolderPartOf or DirectoryOf. It should step over double-byte characters, rather than each caller patching its own search. The same fault shows up in the host module path, the resource suffix and the page-info names, so all of them need a look and should move to the DBCS-aware helpers.

For this file, I want a test that overrides the own module path with ScopedOwnModulePath set to such a name. For every kind in kAllKinds, the resulting path should start with "C:\lib\" and contain no 0x83 byte at all. That proves no fragment of the file name leaked into the folder. The test does not check anything beyond the folder prefix and the absence of that byte.